If the PulseAudio sound server is restarted after the player has initialised audio, playback stays broken: new streams keep using the dead connection. The player should connect to the server again when the next stream is created, with no restart or re-init needed.

Today BASS_Init, for device -1 or 1, calls PulseOutput::connect() once and stores that connection in e.output for the life of the engine. Every later stream goes through the same PulseOutput. When the sound server restarts, that connection is dead, and nothing ever tries to reach the server again, so audio stays silent until the whole engine is re-initialised. I keep the initial connect as it is, so that BASS_Init still fails with 0 when no server is reachable. I then wrap the working connection in a new ReconnectingOutput. It holds the current output plus a factory lambda that calls PulseOutput::connect() again. The alternative would be to put reconnect logic inside PulseOutput itself or at every call site. A wrapper is cleaner: the retry stays in one place, and NullOutput and the rest of the engine are left alone.

The edge cases are in the wrapper. It should only replace the inner output when the current one has failed, and only at the point where a stream is created, as the comment says. It must not swap the output under a stream that is already playing. It also has to cope with the factory returning null while the server is still down, probably by reporting failure for that stream and trying again next time. Tests should use a fake factory. They should pin down three things: a failed output is replaced on the next stream, a healthy output is never replaced, and a null from the factory makes stream creation fail but does not crash and does not stop later retries.